The test fixture's helpers that wait for the login connection and for server frames give up after a fixed number of main-loop iterations. How much real time that buys depends on how fast each iteration runs. On a slow or busy machine the server can take longer than that to connect or reply, and the tests fail spuriously with "the login frame never went out" or with too few frames handled. The waits should follow real time instead, so the tests are reliable on any machine.

Right now the connect helper calls Winsock1.Connect, arms mj::ConnectWatchOn, and then loops at most 200 times. Each pass processes events for up to 5 ms and calls Tick. HandleFrames loops at most 20 * count + 200 times. Each pass processes events, ticks, and counts a frame whenever mj::Total::RecvReadPos moves. If a frame is not yet waiting, it pumps until the socket has bytes, for up to 20. Both budgets count iterations, not time. The real limit therefore depends on how quickly the ticks and event processing run, while the peer replies on the wall clock.

I'll bound both loops with a QElapsedTimer against the tests' existing EventWaitMs. That keeps one wait limit shared across the suite instead of inventing a new number. In the connect loop I'll replace the bare processEvents with PumpUntil, which can return as soon as Winsock1.State() reaches sckConnected, so a fast connection still finishes quickly. Tick still runs each pass.

For HandleFrames, a single deadline for the whole batch would be wrong for large counts. So the timer restarts every time a frame is handled, and the limit means "no frame for EventWaitMs" rather than a total. The loop conditions still stop on ConnectWatchOn going false or on handled reaching count, so the happy path stays fast. The ASSERT_FALSE message is unchanged. A test should pin down that a slow peer no longer produces these spurious failures, and that a peer which never answers still fails, once EventWaitMs runs out.